Turning on keyring protection for the token in the settings waits for the keyring right there. When the Secret Service asks for a password, or is slow, the app stalls until it answers, and there is no way to back out. The switch should not block: the app should show that it is waiting and let the person give up. On failure it should say so and keep the token in its file. A token changed or cleared during the wait must be the one that ends up stored. The tests against the real keyring should cover this path.

Today `AppState::setTokenProtegido` flips `tokenProtegido_`, calls `TokenStore::definirProtegido(v, token_)` in line and then emits the change. Any time the keyring spends on the write is spent inside the setter. The tests here do the same: they call `TokenStore::salvar` and `definirProtegido` directly. They check the file, its 0600 mode, `modoProtegido()` and `KeychainStore::ler()`. That works only because the write is synchronous.

I am moving the wait into the state. Turning protection on now starts an asynchronous write through `KeychainStore::gravar`. It sets a waiting flag and clears it when the attempt ends, keeping any failure text. Turning it off during the wait gives up. The write itself cannot be cancelled, so a copy it leaves behind is erased later. I could have kept the test at the `TokenStore` level, but the behaviour worth pinning is now the state's: the waiting flag, the failure text, and the retry when `token_` changes mid-write. So the tests build a state through the shared test helper and drive `setTokenProtegido`. They wait with `QTRY_VERIFY` for the waiting flag to drop.

The edge cases each need a check. With the unlocked keyring of the test session, the move must end with `tokenProtegido()` true, no failure and no file left. The token must still read back. Turning protection off again is synchronous. It restores the file with mode 0600 and leaves no keyring item. An empty token has nothing to move: the switch completes at once without waiting, no item is written, and a stale file is removed. Turning it off then must not create a file.

The new case sets protection on, confirms the state is still waiting, and then sets a new token. After the wait, the keyring must hold the new value and the file must be gone. This relies on the write not completing before control returns, which should hold on a real D-Bus round trip. A keyring that prompts for its password belongs in its own locked-keyring test, as the header comment now says. The no-service test switches to the state too. It waits up to 10000 ms and expects `tokenProtegido()` to stay false. It also expects a failure message ending in "O token continua no arquivo." with the token still readable.